Sheet names in conversions are checked and shortened by rules kept inside the engine: replacing forbidden characters, cutting to 31 characters, handling edge apostrophes, and a case-insensitive match for existing or earlier sheets. These can disagree with what the workbook library itself treats as a valid or matching name, especially for non-ASCII names. Name cleaning, the length limit and name matching should follow the workbook's own rules everywhere.

Today `SheetNameFor` cleans the name itself. It turns `: \ / ? * [ ]` into underscores, cuts to 31 characters with `CopyText` into a `4 * 31 + 1` buffer, replaces an apostrophe at either end, and falls back to "Sheet1" when empty. `FindOrAddSheet` and `MadeEarlier` then compare names with `EqualsIgnoringCase`, and `UniqueSheetName` cuts the base with `CopyText` to `31 - suffix.size()`. All of this probably measures length in code points and folds case in the engine's own way. The workbook likely counts length differently, perhaps in UTF-16 units, and may compare names differently too. So a name we call valid or distinct could be rejected or clash there. I will hand validation to `workbook::MakeValidSheetName` and comparison to `workbook::SameSheetName`, instead of fixing up the engine's copies, so the two sides cannot drift apart.

In `UniqueSheetName`, I drop whole UTF-8 characters, continuation bytes first, until `workbook::SheetNameUnits(base)` plus the suffix fits in 31. The loop must stop on an empty base. I still need to confirm that `MakeValidSheetName` keeps the "Sheet1" fallback and the apostrophe rule. Tests should cover names with characters outside the basic plane near the limit, names that differ only in case, forbidden characters, apostrophes at either end, an empty name, and " (n)" suffixes on long multibyte names.